In the SoundGet test OversizedGridIsRefused, the loop that checks 500 hPa temperatures uses an unbraced for and an unbraced if wrapped around a gtest assertion macro. It should be rewritten with explicit braces so the scope is clear. Test behaviour must stay the same.

The end of OversizedGridIsRefused walks the `num` levels returned by GRD_get_sound. At each level whose pressure is exactly 500.0f, it checks that the temperature is within 0.06 of std_temp(500) - 273.15f. The loop body and the if body are both single statements with no braces, and the statement is EXPECT_NEAR, a macro that expands to more than a plain call. An unbraced if around a gtest macro can draw dangling-else warnings from some compilers, and a reader has to work out which statement the if controls.

I am adding braces to both the for and the if and nothing else. The comparison, the tolerance and the expected value stay the same, so the test checks exactly what it checked before. Putting it all on one line would also work, but braces match ordinary style and make later edits to the loop less risky. No other test logic changes, and no new test is needed, because this is a pure restructuring.